The parsed command line keeps its switches packed into one `options` word. Every reader has to mask bits against constants, and the one-digit settings (repetition limit, distribution, verification level) are read through accessors that shift and mask the same word. This is hard to read and easy to get wrong. I want each switch and each numeric setting to be a plain, named value on the command line. Parsing behaviour and creation behaviour must not change.

Today `gather_input_files` and `prepare_creation` test switches such as the file list, the UTF-8 file list, files-only, no-index and replace-set with `(line.options & kCmdX) != 0`. They read the repetition limit and the distribution through `line.repetition_limit()` and `line.distribution()`, which unpack fields from the same word. The parser writes that word through `set_field` and a `set_once` that works on shift and mask, so anyone who reads or writes a switch has to know the bit layout. I'm turning each switch into its own bool member of `CommandLine`, and the three one-digit settings into int members. Then these call sites become direct reads like `line.file_list` and `line.distribution`. Using bit-fields or keeping the accessors would still hide the storage, so I'm not doing that. I'm leaving `layout()` and `create_flags()` as derived accessors, because callers still want those as combined values.

Some things must hold across the change. The parser table uses member pointers, but "fu" sets both `file_list` and `file_list_utf8`, so it needs its own branch. `set_once` must still keep only the first non-zero value. Replace-set is still only accepted when `kShellCommandLine` is set. The other readers of `kCmdFileList`, such as the input-folder logic and its tests, need updating too. The tests should check that the flags set their fields together while leaving replace-set clear, that "/f" sets nothing else, that the first non-zero one-digit value wins, and that `create_flags()` gives 4 on Linux when "-o" is present.